The pop-up item screen builds its own dimming shade sized to the visible window, the same way the chatter dimmer and pause backdrop do. Each copy repeats the size and position logic. The shade should come from one shared way of covering the whole window on wide desktops, so every copy stays in step.

In KVPopUpItemScreenView::initWithKind I read getVisibleRect, build a CCLayerColor of that size with kShade, and then set the anchor to the origin and the position to the rect's origin before adding it under kShadeTag at z 1. KVChatterManager::showDimmer and KVPauseScene do the same thing nearly word for word. CCLayerColor::createCoveringWindow already exists, but it sizes and places the layer inline. I'm moving that work into a coverWindow method. It positions the layer from the anchor only when isRelativeAnchorPoint is set, so a layer that turns about its anchor still lands on the visible rect. That is better than every caller pinning the anchor to the origin by hand.

So here I replace the block with createCoveringWindow(kShade) and keep the same z and tag. The null check stays, so a failed create still adds nothing. A test should check that the shade covers the whole shown rect, bands beside the frame included, on a wide window. The new layout check cover test, with its band on each side, probably exercises exactly this.